The camera window owns too much of the camera. Connecting, the periodic temperature and cooler readout, the warm-up before switching the cooler off, the filter wheel hookup and the night's shut-down warm-up all live in window handlers. The plan run reaches into them too, calling the window's shut-down routine and ticking the cooler check box. An automated night therefore depends on the form being there, and a stopped run cannot end the shut-down warm-up. I want this camera behaviour to work without the window, with the window only showing what happened. A stopped warm-up should abort the run and leave the computer on.

Right now ConnectCamera in the window does real work beyond the UI. It clears Run.CameraErrorFlag and calls Camera.Connect directly. It resets WarmUpRequested and starts CameraTimer1. Then it pumps the clock and calls ConnectWheelWithCamera, which waits 5000 ms on an operation before connecting the wheel. That routine also writes the one empty filter name, a "0" offset and Darkfilter 0 when no wheel is configured. CameraTimer1Timer reads the temperature and cooler power itself. It also runs the warm-up: it raises the set point toward WarmUpTarget of whatever CoolerTempEdit shows, and once the temperature reaches that target it turns the cooler off. CameraShutDown lets the mount and focuser go and runs a 180-second wait loop, then disconnects. The plan run's ShutDown calls it, and its CoolerOn flips the check box and calls CoolerCheckBoxClick.

The cause is that device behaviour and its display are fused. The warm-up target comes from a UI field, and the timer handler and CameraShutDown are the only places the cooler is ever turned off after a warm-up. Anything headless has to fake the form. The neighbouring mount code is being moved the same way, with Timer1Timer delegating to MountWatchTick and a separate show function. So I follow that shape for the camera instead of inventing another.

The window side becomes thin. Connect opens an OperationContext and calls StationCore::ConnectCamera with it. The error text and message box handling stay as they are. Disconnect calls the core's DisconnectCamera and then disables FilterEdit itself, since the wheel teardown is no longer done from here. The timer handler just calls CameraWatchTick. A new show function receives a tick and writes CamTempEdit and CoolerPowerEdit only when a temperature came back. Cooler power shows "?" when it is missing. The function unchecks CoolerCheckBox when the tick says the warm-up ended. The handler is installed through OnCameraTick instead of CameraTimer1.SetHandler. Because the core's warm-up can no longer read CoolerTempEdit, I record Camera.ChosenSetPoint wherever the user's set point is applied: on connect with the cooler checked, and in setCoolerButtonClick. The status texts and the cooler-off step probably belong in the core's tick now, and I need to confirm they survive there.

The wheel part after connect only reflects state. With no wheel configured it still sets FilterEdit to 1, disables it and clears the name. I am assuming the core now resets FilterNames, FilterOffsets and Darkfilter, and I need to check that. With a wheel configured but no slot reported, FilternameEdit shows "??". Otherwise ShowFilterWheelConnected fills in the rest. CameraShutDown goes away entirely. The plan run calls the core's ShutDownCamera under a run operation, and if that returns false the run aborts before logging "Shutdown" or running the shutdown command. Letting go of the mount and focuser presumably moves into the core, which reports releases through OnDeviceReleased so the window can catch up. The window's CamDisconnectButtonClick handles the camera case there.

Other callers need a look. The device window's DisconnectDevices already falls back to the core's DisconnectCamera. The plan run's CoolerOn now uses SwitchCoolerOn with the run's set point. Anything else still calling CameraShutDown or relying on CameraTimer1's handler must be found.

Tests should pin down several things. First, a failed connect still shows "No connection to camera" and logs only for other errors. Second, a tick without a temperature leaves both readouts untouched. Third, a tick ending the warm-up unchecks the cooler box. Fourth, the warm-up target follows ChosenSetPoint rather than the form. Fifth, stopping the shut-down warm-up aborts the run and skips the shutdown command. Finally, disconnecting disables FilterEdit.